The first-paint-and-quit test program builds a QApplication straight away, without the display check and platform choice the real program makes at startup. With no usable display it fails in an unclear way. It should start exactly like the program and exit cleanly with a readable message when no display is available.

This main creates QApplication immediately from argc and argv. It then loads the German Qt texts and opens frmvelmarit so the first paint can be measured before quitting. The real program seems to check and choose the display before Qt starts, probably through velmarit::prepareDisplay in platform/qtplatform.h. It returns an empty string when a display is usable and a message otherwise. Because this harness skips that step, it is not testing a real start, and on a machine without a display it would fail inside Qt rather than with a clear message.

I will call the same function first, with argc and argv, so the platform is picked the same way. If the returned text is not empty, I print it to stderr and return 1 before QApplication exists. I prefer this to copying the selection logic here, since the point is that the harness starts the way the program does. A test should cover two cases: with no display, the process exits with status 1 and the message; with a display, the first paint still happens and the program quits as before.